The menu services interface now asks for a handler per menu family: the main menu, new game, squad, match day and the numbered menus. The interim menu services only provide the event-list update, so they no longer satisfy the interface and the build fails. Each family handler should be present, have no effect, and be logged once, so the frame can run before the real menus exist.

Today the interim menu services provide only updateEventList. It does nothing and logs its first call through its own eventListLogged flag. The framework's MenuServices now has sixteen more overrides, from updateMainMenu through updateMatchDayMenu, including the numbered ones such as updateMenu128 and updateMenu4194304. The numbered names are unclear, so I keep them as they are. Without these overrides the interim class stays abstract. The header comment should say what the user sees: only what the menu frame paints around the menu, and no key leaves it.

I could give each handler its own logged flag, the way updateEventList has one. That would put sixteen near-identical lines in the log and sixteen flags in the class. Instead I route every handler through one helper in an anonymous namespace. The helper calls the message-keyed logFirstCall with a single line about the menu family handlers having no effect. The match services use the same pattern with noMatchEngine. One log line for the whole family is enough, because none of them does anything.

The test doubles in ScriptedMenus need the same overrides, recording into the CallLog. A test should check two things: calling any family handler on the interim leaves the frame state unchanged, and the log message appears only once.